When a new tunnel service is still START_PENDING at the moment the controller gives up on it, Windows refuses to stop it. Today a failed start of this kind can leave the service running or registered, and the result can still claim nothing is left behind. A service whose start ends a little late should be stopped and deleted once its start ends, with the start reporting its own failure. A start that never ends should be reported as having left the service behind. The simulated tunnel and the tests should cover both cases separately.

`StopAndDeleteTunnelService` already accepts that a STOP sent during START_PENDING does not count. It records when it began, keeps waiting while the service is still starting, asks again once the start has ended, and restarts the stop clock from then. While the service is still starting, though, it breaks out as soon as `now - began` reaches `waits.running_timeout_ms`. The controller has just spent that same running time-out waiting for the service to reach RUNNING. So a start that ends only shortly after the controller gives up gets almost no extra time before cleanup abandons it.

The current test hides this. It loops over an exit-before-running fault and a stay-start-pending fault with a 1500 ms running time-out, and expects the service to be gone within 5 s in both cases. That only passes because the simulated service probably accepts or acts on STOP while pending, which real Windows does not (1061). Before the cleanup logic can be trusted, the simulation has to refuse STOP during START_PENDING the way the real service manager does.

I will let the wait for the start to end run for the running and stop time-outs together: `running_timeout_ms + stop_timeout_ms`, computed in 64 bits so the two 32-bit values cannot overflow. I prefer this to reusing the running time-out alone, because that budget has already been spent once. It also keeps one budget per phase rather than adding a new knob. After the start ends, the stop time-out still runs from that moment, as the existing comment says. With the current waits, the worst case for removing an old service becomes 32000 ms rather than 12000 ms, and the blocking note in the header has to say so. Clients allow 60000 ms for a reply, and that budget also has to cover the 20000 ms wait for the new service to run and the 30 × 500 ms adapter polling. Whether every path still fits should still get a check.

There are three edge cases. In the first, the start ends inside the extended window: the service is then stopped and deleted, the config file is removed, and `Start` returns `TunnelStartFailed` with an absent record. In the second, the start never ends: cleanup gives up, and `Start` must return `TunnelStopIncomplete` rather than pretending the service is gone. The record then shows `TunnelStateNoAdapter` and the stop-incomplete code, but the config file is still removed. In the third, the service exits before running: nothing is pending, so that path keeps `TunnelStartFailed` and the "did not reach RUNNING" error.

The simulated stuck-pending limit drops from 60000 ms to 4000 ms. A test can then wait for the stuck start to give up and check that a later `Stop` removes what is left, without hanging for a minute. I will also use a simulated start delay fault, so that one start simply takes longer than the controller's running wait.

The tests split accordingly. The exit-before-running test keeps default options. A second test uses a 2500 ms start delay against a 1200 ms running time-out, and checks the full record, that the service and config are gone, and the INFO line "tunnel service was still starting; stopped once its start ended". A third test uses a permanent START_PENDING with 800 ms running and 1000 ms stop time-outs. It checks `TunnelStopIncomplete`, the record, the WARN line about refusing to stop and the ERR line about the failed start leaving the service behind. It then waits for the state to leave START_PENDING (up to the limit plus 3000 ms), after which `Stop` returns `TunnelOk` and the service no longer exists.